Bold text in the vertical reader looks wrong. When the face has no bold style, the synthetic bold thickens strokes in every direction, and the closely stacked horizontal strokes of complex kanji such as 羅, 鬱 or 驚 run together. Their enclosed white areas fill in and the characters become unreadable blobs, at body size and on the cover title alike. Asking for bold can also swap in a bold face from an unrelated fallback family. Upright glyphs should sit in their cell by the face's ideographic em box. Bold should stay legible, with counters open and strokes visibly heavier.

Today, when `embolden` is set, every outline glyph goes through `FT_Outline_Embolden` with a strength of about one twenty-fourth of the pixel size. That grows the outline both horizontally and vertically. Kanji like 輩 or 鬱 have many horizontal strokes stacked only a pixel or two apart in a column. At 24 pixels, and even at larger cover sizes, the vertical growth closes those gaps, so counters such as the inside of 口 or 隹 disappear. Because the rendering is monochrome, there is no grey to soften it: the glyph simply clogs.

My plan is to drop outline emboldening and widen strokes on the rendered bitmap instead, row by row only. Each ink run in a row grows by `SyntheticBoldWidth(h)` pixels, about h/24 and at least 1. Half goes to the left and the odd pixel to the right, and the image grows by that many columns. The key rule is that a gap between two runs gives up at most half its width, `gap / 2`, shared between the right growth of one run and the left growth of the next. A one-pixel gap therefore stays untouched and strokes never merge. Since the growth is horizontal only, stacked horizontal strokes keep their vertical separation. After widening, `left` moves by `boldWidth / 2` and `w` and `pitch` take the new width, so the glyph still lands where the unwidened one did. Edge runs grow into the added columns, so the fill stays inside the row. I skip the whole step for empty bitmaps.

Face resolution has its own problem. `MatchFace(family, bold, ...)` with its serif or sans-serif fallback can answer a bold request with the bold of a different family than the one regular resolves to. I will pull the fallback into `ResolveFamily`, resolve the regular weight first, and accept the bold result only if it has `hasBold` and the same `family`. Otherwise the regular face is kept and emboldened synthetically. `Configure` sets `boldWidth` purely from its `bold` argument, so I still need to check that the caller passes true only when the resolved face lacks a real bold. If it doesn't, a real bold face would be widened a second time.

The ascent currently comes from the ascender and descender ratio, which varies between faces and need not match the em box. I will take the top of the ideographic em box from the BASE table through `hb_ot_layout_get_baseline` on a font scaled in font units. If only the bottom edge exists, I use bottom plus one em. If neither exists, I use 0.88 em rounded to a whole unit, which is where the IPA faces put their ascender. This is computed once per face load in `EmBoxTop`, and `Configure` scales it by the pixel height. It needs `hb-ot.h`, and `FT_OUTLINE_H` is no longer needed.

Callers elsewhere want to know exactly where a vertical glyph's pixels land, for instance to join consecutive "―" dashes into one rule even though the faces leave blank space at both ends. So I will add `GlyphBox`, which returns the bitmap rectangle that `DrawVertical` would write. Like `DrawVertical`, it truncates `ch` to two bytes. It returns an empty rect for an empty string or an unconfigured height.

The tests should cover the faces with no bold style, gothic and mincho, at the sizes where the reader actually uses bold: 24, 58, 66 and 156. For dense kanji, the test compares regular and bold drawn at the same point. At least four fifths of the regular glyph's counters must keep some enclosed background in bold, and the bold glyph must have more than 10 % more ink. A renderer-level test should check that "――" becomes one unbroken rule at several cell sizes and spacings, and that a dash beyond an empty cell is not joined across it.